When the RTU reply parser hits a spoilt frame, it reports the reply as broken even if bytes after it could still be the start of the awaited reply. The caller then stops waiting too early. A lone trailing byte is also kept as a possible start even when it cannot be one, because it does not match the expected address. Broken should be reported only when nothing left in the buffer can still turn into the reply. A trailing single byte should be kept only if it could begin a reply.

Today ParseRtuReply scans the ring from each start offset. When fewer than two bytes are left, it sets keep to that start if keep is still negative, without checking the byte, and stops. After the scan, it advances readIndex up to keep, or past everything when keep is negative, empties the reply and copies spoilt into *broken. So a damaged frame followed by a good `0x01 0x03` prefix still comes back as broken. The caller then gives up, although the real reply is arriving. The last single byte is also retained even when its value cannot be a reply address.

The fix has two parts. I make broken equal spoilt only while keep is negative, so a possible start still pending keeps the wait going. I also tighten the one-byte case so it sets keep only when match.Address is 0 (any address) or the byte equals it. Without the second part, any stray trailing byte would hide a real breakage. The test should cover two cases. A spoilt frame on its own still reports broken. A spoilt frame followed by `0x01 0x03` returns -1 with broken false, and exactly those two bytes stay pending.